A worksheet file saved by the program does not always read back as it was saved. If the question list begins with a line "{", the reader takes it as the block's own brace markup and skips questions up to the next "}". A lone "{" probably fails the read altogether. Question text is the user's content, so any lines must survive the save and reload unchanged, and so must the title. The extension check needs a firmer rule as well: only ".prp", or no extension at all, is acceptable. Names such as "eq1.prp1.que", "a.prpx" or "a." should get the usual invalid-extension message.

Today the reader's `takeQuestions` looks at the line after the questions keyword. If that line is "{", it searches forward for a "}", reports Unclosed with "{ に対応する } がありません" when it finds none, and otherwise starts the question list just past the brace. That suits files written by hand. But the saving side can write a user's question list whose first line is itself "{", and the reader then swallows real questions as if they were markup. A list like "{", "a#1#" loses its start. A lone "{" probably fails the read.

I want saving and reading to agree, so that any question lines come back intact. I don't want to forbid braces or markup-looking lines in questions. Those lines are content, and refusing them at save time would break worksheets users already have. Whatever the save writes has to leave no doubt about where the question lines begin and end. I need to check exactly how `SaveWorksheetTo` frames the block against the reader's brace rule, and make the two match.

The edge cases go into a round-trip test. The cases are "{" followed by a question, "{" and "}" before a question, a lone "{", and "}" before "{". I'll also use lines that copy other markup: "<<ans", "]]", "[[unitX" (the very header the read asks for) and "<<ques". For each one the test saves, reads back with `UnitReadMode::WorksheetFile` under the header "[[unitX", and requires a successful read. The parsed questions must equal the saved list exactly, and the title must equal `strTangen`. The failure message names the first line, so a broken case is easy to spot.

The extension rule for `AcceptWorksheetPath` is the other half. Its test today only refuses "a.txt". The check probably matches ".prp" loosely, so a name that goes on after its ".prp" may pass. Only the final extension should count. Folder dots already don't count, and "C:\my.dir\a" still becomes "C:\my.dir\a.prp". The test should refuse "a.txt", "eq1.prp1.que", "a.prpx" and "a.", each returning nullopt. The messages should come in that order, each being the path followed by ":拡張子が不正です". Export's -o follows the same rule as the save dialog, so this test guards both.